A server with a connection limit can be locked out by peers that connect and then send nothing, or send their message a few bytes at a time. Each such peer keeps its place until it leaves, and once the limit is reached every new peer is refused. A short listen queue also drops bursts of connects. Wanted: a peer's message must arrive at a configurable least rate (`min_bytes_per_second` in the kernel limits), with the first message timed from the accept. When all places are taken, a silent or idle peer should give its place to a newcomer.

Today an accepted connection counts in accepted_open_ until its reader ends: ReaderEnded takes a const connection and decrements when Accepted() is true. AcceptOne refuses any newcomer once accepted_open_ reaches max_connections_. The reader's loop lets a peer stay silent between messages without limit, and once a message begins only stall_ms_ is enforced as a progress wait. A peer that trickles a byte now and then, or never sends its first byte at all, therefore holds its place indefinitely. The listener is also opened with a backlog of 4.

I will keep the least rate in the kernel as an atomic next to stall_ms_, read and written through SetLimits and Limits, and expose it with MinBytesPerSecond() so the connection can give it to its socket when a message begins. For making room I declare MakeRoom. It prefers the oldest connection that has never completed a message, and otherwise takes the one whose last completed message is furthest in the past, provided that was at least stall_ms_ ago and it is not serving calls. It skips connections that are stopping or no longer hold a place. I chose eviction over simply raising the limit because the limit has to keep meaning something. Place accounting moves from Accepted() to a one-shot GiveUpPlace exchange. That lets MakeRoom stop counting a victim immediately without ReaderEnded decrementing a second time, and it is why ReaderEnded must take a non-const reference. I also declare CloseCaller so that a served call which refuses its caller's message can close that connection. Its callers still need a look.

Tests should cover the following. Filling the limit with silent peers and then connecting again should close the oldest silent peer and admit the newcomer. With all peers busy or serving calls, the newcomer should still be refused. accepted_open_ should return to zero after evictions and reader exits. A peer sending below the least rate should be dropped.